Our host-resolver rules are left in QTWEBENGINE_CHROMIUM_FLAGS after the engine starts. Any program we launch, such as the browser opened for a link, inherits them and has its name resolution bent. The engine's chatty log lines also reach users. Once the engine has read our switches, the variable should be back as the user had it, and the engine's logging should be quiet unless the user asks for it.

Today prepare_web_engine appends --host-resolver-rules to QTWEBENGINE_CHROMIUM_FLAGS and leaves the variable that way for the rest of the process. It returns early when there are no rules. The engine reads the variable only once, when the first profile is made, so after that point the variable serves no purpose for us. It does leak into every child process, though. I want a second call, made right after the first QWebEngineProfile is constructed in WebCookieStore::open, that restores the variable. Before prepare_web_engine rewrites it, I record whether the user had set it and what it held. The restore then either puts that value back or unsets the variable. A "changed" flag keeps the restore to one time, and makes it a no-op if prepare was never called.

Since I am already building the flags, I add --log-level=3 only when the user has not given a --log-level of their own. That means the early return for empty rules has to go, and a small helper should handle the blank separators. The declaration's comment needs to mention the log level too. A test should check that, after a page has loaded through the rules, QTWEBENGINE_CHROMIUM_FLAGS is no longer set in the environment.